The benchmark suite has no measurement of the case-insensitive search that item scans run for an element a page may lack, such as the description div. In that case the whole page gets read. I want that cost tracked next to the other page benchmarks, so regressions and improvements show up in the summary.

The suite already registers Pcre2Alone, PageParse, PageScan, RepeatTest, FileNames, PathTest and CollectorScan. All of them are reported in milliseconds and work from the shared Fixture(). None of them isolates FindIgnoringAsciiCase. When the needle is missing, or sits near the end, that call walks the whole page. It is probably a large share of what the item scans spend. I want a separate number for it, so that work on the search itself can be judged without the noise of parsing or regex matching.

I'll add a benchmark that searches f.page for "<div id=\"description\"" on every iteration. The result goes through benchmark::DoNotOptimize so the call isn't dropped. I'll register it with the same millisecond unit and put it last, so the existing order and table stay as they are. I'm not building a custom page where the needle is missing. The fixture page is the real input, and the comment should say this case means a whole-page read. Whether that needle is actually absent from the fixture still needs a look. If it turns up early, the benchmark would understate the cost.